The mid-write interruption tests are flaky on busy machines. When the converter finishes before the test catches it holding an output file open, the interruption never happens and the test fails. The interruption should reliably land while the converter is actually writing.

Right now ConvertAndInterrupt loops while ReadExitCode reports kStillActive, and on each pass it checks HoldsFileUnder for the child's id against outFolder. When that check succeeds it applies the chosen MidWrite action, sets r.caught and breaks out. On a loaded machine the child can write and close its output between two polls. The loop then sees the exit and never acts, so caught stays false. The same race exists in the RunFault kill test, which polls against a 30-second deadline.

I want to move the watching into a shared helper, WaitUntilWritingUnder, that returns true once the child holds a file under the folder and false once it has ended. It checks the process state rather than the exit code, so a zombie ('Z') counts as gone. The helper also drops the child to priority 19, which makes the write slow enough for a spinning watcher to see it. It still can't promise a catch, so the RunFault test retries Run up to 10 times, clearing out and the dialog messages each time. ProcessState moves into the shared header so both places can use it. Tests should still check that caught is true and that the exit code is the same as before.